When the dictionaries dialog opens its "new custom dictionary" prompt, that prompt ignores the UI-language fonts the host has configured. The parent dialog and the other spelling dialogs use those fonts. The prompt should look like the rest, showing the configured control and text fonts whenever the host has turned font use on. This matters most for languages whose scripts the default font renders poorly.

Today ApplyDialogFonts takes a whole TCheckEngine and reads its UILanguageUseFonts, UILanguageFontControls and UILanguageFontText. That works for TEditorSpelling, which owns engine_. But the new-dictionary prompt is created inside TDictionariesDialog::NewDictionary, which only has its controller and no engine. So the prompt never gets fonts. I could hand the engine to the dictionaries controller, but that ties a dialog-side controller to the whole check engine just to read three fields.

Instead I'll bundle the three settings into a small value, TDialogFonts, in a core SpellFont header. The engine gives one out through DialogFonts(), and ApplyDialogFonts takes that value, checking fonts.Use first and doing nothing when it is off. The dictionaries controller gets a Fonts member, which ShowDictionaries fills before opening the dialog. NewDictionary then applies it to the prompt. Every other caller switches to the engine's DialogFonts(): ShowOptions, EditDictionary, the dictionaries dialog itself, and TSpellDialog::ShowAt. The DialogFonts header also stops including CheckEngine.h. A test should check that with fonts enabled the prompt's edit gets the text font, and that with Use false the prompt keeps its default fonts.